Many forms build numbered label object names by hand with the same QStringLiteral("Label%1").arg(n) expression. The naming convention is repeated in every form and can drift between them. Wanted: one shared way to produce these numbered names, so every form names its labels the same way.

Right now TForm80's field lambda names each label "Label%1" formatted with a running labelNo. Later code hides Edit8's label by calling find<kv::Label> with the same format for labelNo - 1. The lookup only works while both places build the string identically. TForm82, TForm83, TForm58, TForm37, TForm74, TForm70 and the panel helper repeat the same expression. Routing both creation and lookup through kv::numbered("Label", n) keeps them in step. A shared helper beats a per-file lambda or macro because the pattern spans many forms. Those other forms get the same replacement.

The helper has to return a QString accepted wherever the old expression went: kv::Label's constructor, addLabel, addCaption and find. It must give exactly the same text as before ("Label" followed by the decimal number, no padding), or existing lookups and any saved state keyed by object name would break. A test should check, for example, that numbered("Label", 30) equals "Label30". It should also confirm that TForm80 still finds and hides the label next to Edit8.